In the food table, a screen reader hears only a cell's column and food, for example "Kalorien von Nudeln", when the cell has no name of its own. It never hears the value shown in the cell. Readers need both: what the cell is about, then what it says, such as "Kalorien von Nudeln: 350 kcal/100g".

The accessible name works through a fallback chain. If the cell has an AccessibleTextRole, that wins. Next comes column_and_food(), which builds "caption von food" for non-name cells that belong to a food. Only after that is the DisplayRole text used. Because the chain returns the column-and-food string as soon as it is non-empty, the cell's displayed text is never reached for those cells. A reader learns what the cell is about but not its value. Using the displayed text alone would not help, because it does not say which food or column it belongs to.

I'll read the DisplayRole text before the column-and-food branch. When both are present I'll join them as "by_column: shown", and when the cell shows nothing I'll fall back to by_column alone. Explicit AccessibleTextRole names stay untouched, as does the caption case that says the column's name. I'll also note on column_and_food that it now prefixes the text. A test should check a value cell's accessible name, both the joined form and an empty cell that gives only "Kalorien von Nudeln".